The mock Drive server our Google Drive tests run against is looser than the real service, so the tests can pass while the plug-in is wrong. It ignores the listing's "q" query beyond telling folders from files, so a Google document with no content to compare still comes back. It also ignores "fields" and always sends every field, so the plug-in can read data it never asked for. The mock should answer both the way Google documents them. Then a missing field or a wrong query fails in the tests, not against the real service.

Today the mock's listing looks only at how "q" starts. If it begins with "mimeType = " the request counts as a folder listing. The matches are then cut into two cached lists, folders and files, from each item's "folder" flag, and the lists are rebuilt only when an item changes. Nothing else in the query is read. The reply always carries the full object that Shown builds for each item, whatever "fields" the request gives. Two kinds of plug-in bug pass unnoticed this way. A query that should leave out Google documents is never checked, and a field the plug-in reads without listing it in "fields" still arrives.

For the query, I want the mock to evaluate "q" against each item. A loose prefix test cannot do that. I will accept the documented shape the plug-in uses: "mimeType = '...'" and "mimeType != '...'" terms joined by "and", each perhaps wrapped in parentheses. Anything else I refuse with a 400 "Invalid Value", as the service refuses a query it cannot read. Then a new kind of query fails loudly instead of quietly matching everything. The match needs a MIME type on every item. Shown will give a folder the service's folder type. A file gets a type from its title's extension (.jpg, .txt, .pdf), or application/octet-stream otherwise. A type the fixture sets explicitly is kept, which is probably how a Google document will be marked. I match against Shown(O), not the raw item, so the derived type counts.

The two-kind cache no longer fits, since results now depend on the whole query. I will keep one list, fMatches[0], and remember the query it was built for in a new fMatchesQuery member. The list is rebuilt when an item changes or a different query comes. On a refused query I mark the cache invalid before answering 400, so no half-built list is kept. The header's fMatches declaration and its comment about two kinds probably need a look afterwards.

For "fields", I would rather not teach each endpoint about partial responses. Instead Serve becomes a wrapper: it calls a new ServeWhole holding the present logic, then trims the JSON. I parse "fields" into a tree. Commas separate entries, "a/b" walks down a path, and "items(id,parents/id)" opens a sub-selection through a recursive call that stops at the closing parenthesis. When a bare name is listed, the whole field is sent, unless sub-fields for it are already recorded. When applying the tree, an array applies the same selection to each element. Non-objects pass through, and only keys present in the object are copied.

The edge cases matter here. An empty "fields", a non-200 status, or a non-JSON reply (the icon and thumbnail pictures) must go back untouched. Error bodies must keep their shape so the plug-in still sees the error. The top level of a listing or an about reply is an object, so re-wrapping the result as an object is sound.

The test should pin down both halves through behaviour the plug-in shows. After signing in and listing, a Google document such as "Meeting notes" must be absent from the plug-in's files, and an ordinary "notes.txt" must be present. That checks that the query filters by MIME type. The existing assertions about listing and grouping by checksum only keep passing if the plug-in asked for every field it reads.